A depth axis' title does not always show whole inside the chart panel. It is pushed outward past where the depth labels reach on the screen, but nothing keeps it inside the panel. It is cut off or runs out of the panel in two cases. One is the top depth axis, where the left axis' labels leave no room beyond its own labels. The other is a turned view, where the label row projects past the panel's edge. This applies to both depth axes, with the title level or upright, in orthogonal, perspective and turned views. The title should stay whole, inside the panel and clear of its labels.

Today `Draw` places a depth axis' title at `DepthTitlePosition(c)` across and `DepthLabelRow()` along. That function projects the labels at `FIStartPos` and `FIEndPos` and widens each by `LabelRowSpace()` to find how far they reach on the screen. It then moves `FTitlePosition` outward over up to four tries, until the title's projected point at half depth lies beyond that reach. `DrawTitleAt` always writes the depth title aligned `TA_LEFT` or `TA_RIGHT` by `FOtherSide`. The free function `DepthTitleBounds` then works out the hit-test box, turning the text's box about the written point.

The flaw is that the only goal is to get beyond the labels. Nothing compares the result with the panel. When the labels already reach the panel's edge, "beyond" is off the panel. That happens for the top depth axis beside the left axis' labels, and for the top row in a view turned to rotation 330 and elevation 340. An upright title (angle 90) makes it worse, since its extent across differs from the level text.

Simply clamping the position to the panel edge would pull the title back over the labels, which the existing crowded test already forbids. So where the panel leaves no room beyond the labels, I'll write the title on the chart's side of the axis line, with the opposite text alignment, and keep it within the panel. That means the placement has to return a point and an alignment together. I'll replace `DepthTitlePosition` with `DepthTitlePoint(canvas, x, y)`, which returns the alignment and fills in x and y. The reach calculation moves into its own `DepthLabelsReach`, so both choices can use it. `DrawTitleAt` becomes a thin wrapper over a new `DrawTitleAligned` that takes the depth alignment; non-depth axes go through the same path unchanged. `DepthTitleBounds` becomes a member that takes the title font and alignment as already selected. The box it measures has to match the alignment actually used, now that this can differ from the `FOtherSide` default.

The edge cases are these. The title is rotated about its written point, so with a new alignment the turned box moves differently, and the bounds must follow it. In perspective the projection is uneven, so any fit test has to use the projected box at the title's depth, not flat pixels. Both `DepthAxis()` and `DepthTopAxis()` go through this path, as do inverted axes.

Elsewhere, the fuzzing known-fault "text leaves the panel" is currently excused whenever the chart is in perspective. Now that the depth axis keeps its own texts inside, that excuse should no longer cover a broken invariant that concerns the depth axis alone (`OfDepthAxisAlone`). A regression there would then be reported.

For the tests, the crowded-labels test builds the whole chart inline. A second test needs the same scene, so I'll pull it into a `TDepthScene` fixture. The fixture sets up the recording canvas, a 400 by 300 panel, the series named from a fixed list, and a choice between the depth axis and the top depth axis, and it exposes `Title()` and `Labels()`. The existing test keeps its assertions through it. The new test runs over both axes, the three views and title angles 0 and 90. It pins down that the title is written with a non-empty box, lies inside the panel, and overlaps none of the labels.